When an uninstaller removes itself after it exits, it can at most take away its own folder, and only if that folder is empty by then. Programs installed under a vendor folder, for example C:\Vendor\App\Uninstall.exe, leave an empty C:\Vendor behind. It should be possible to name several folders to remove, innermost first. Each should be removed only if nothing else is left in it. The current one-flag way of asking should keep working for existing callers. The batch file that does the cleanup must not sit inside any folder it is meant to remove.

Today SelfDeleteScript takes a single bool and, when set, adds one `rd` line for the program's own folder after the del loop. DeleteSelf(bool) works out that folder. If the folder is a drive or share root it drops the flag, and otherwise it writes the batch into the folder above. There is no way to ask for more than one level, so a vendor folder above the app folder outlives the uninstall.

I'll make SelfDeleteScript take a vector of folders. It writes one `rd` per folder, in the order given, each passed through ExcludeTrailingBackslash and BatchQuoted. `rd` without /s already means "only if empty". The order matters: with the inner folder listed first, removing it can empty the outer one. I'm choosing an explicit list over a depth count because the caller knows which folders it owns. A count would need to guess where the install tree ends, and it could walk into a shared parent. I'll add a DeleteSelf(const std::vector<std::string>&) overload and keep DeleteSelf(bool) as a thin wrapper. The wrapper passes the program's folder when asked, and an empty list when that folder is a root, so the old root guard stays.

Placing the batch file is the tricky part. It must lie outside every folder it removes. Since the list goes inner to outer, the last entry is the outermost, and the batch goes in that folder's parent. With no folders, the base is the program's own folder, and the batch goes in its parent as before. If the base is itself a drive or share root, I use it directly rather than asking for its parent. Trailing backslashes in caller-supplied paths like "C:\Vendor\App\" are trimmed before use. The read-only attribute handling and the UniqueFileName/StrToOem path stay as they are.

The header needs <vector>, the new declaration, and updated comments. Tests should pin down the exact script text for an empty list, a single folder, and two nested folders (one given with a trailing backslash), keeping the %-doubling case. The end-to-end test should cover a "tree" mode where both Vendor and App vanish, and one where an extra file keeps App, and with it Vendor, in place.